When a save has to wait for another program's lock, the window's cancellable wait runs from inside the low-level file lock, deep in the write. The window should decide how a save's lock is obtained, and whether to wait for it or cancel, before any writing starts. A save with no window involved should keep waiting the usual time.

Today `ConfigSession` carries a `FileLock::KeepWaiting` callback. `SaveWithVoice` copies it into the `WriteRequest`, and `WriteConfiguration` passes it down to the `FileLock` constructor. That constructor calls it between tries, and a false answer ends the wait as `kBusy`. So the window's dialog is driven from inside the write, with no idea which file it is waiting for. I want the window to own the whole wait. The session instead gets a factory that takes the target path and returns a `FileLock`. `SaveWithVoice` calls it only after the user has answered, or falls back to `FileLock::LockPathOf(target)` with `kFileLockWait`, and sets `request.lockHeld` from the result.

The callback then goes from `FileLock`, `WriteRequest`, `HistoryTransaction` and `RestoreVersion`, and the header no longer needs `<functional>`. A restore then simply waits `kFileLockWait`.

Each lock state needs handling. `kBusy` goes to the existing busy branch without writing. `kNotAFile` is refused with the `LockNotAFile` message. `kUnavailable` leaves `lockHeld` false and lets `WriteConfiguration` deal with it. On `kChanged` the loop continues and the lock is freed before the question comes again, so no lock is held while the user decides.

Tests should pin down that the factory gets the target, that busy and not-a-file stop the write, and that a held lock reaches `lockHeld`.